The survey data overview window opens every table column at a fixed pixel width. With a large desktop font, or with ordinary values such as a full date like "28.12.2023", headings such as "Datum", "Vermesser" and "Messpunkt" and the cell texts get cut off, so the user has to drag each column wider by hand. When the window opens, each column should be at least as wide as before, and wide enough for its heading and the texts it shows. Long free texts should still not make a column excessively wide.

Today the COverviewDialog constructor loops over the columns and calls setColumnWidth with edit::OverviewColumns()[column].width. Those are fixed pixel numbers chosen for one font size. They ignore the header font, the table font and the data. With a doubled font, or a four-digit-year date, the text is wider than the column and gets elided. The fix has to measure with the fonts actually in use rather than scale the constants by some guessed factor.

I'll move the sizing into a private helper, FitColumnWidths, declared in the header and called where the loop was. For each column it takes QFontMetrics of the horizontal header's font and measures the header text. It also measures the display text of the first rows with the table font, capped at 200 rows so that opening a big survey does not walk every record. The first rows are representative enough for dates and stations. I add twice the style's PM_HeaderMargin plus a fixed padding of 12 pixels, which also leaves room for the sort indicator. I could call resizeColumnsToContents instead, but by default that measures up to 1000 rows. It also ignores the configured widths and would let a long free-text column grow without bound.

On bounds: the own width stays the floor, so nothing opens narrower than it used to. The measured width is capped at twice the own width, so a long comment column stops there and the rest of the text shows on hovering. An empty model just yields the heading width. The measured rows are min(rowCount, 200). The cell text comes from index(row, column).data().toString(), which is the display role the view renders.

The test should build a survey, set one record's date to "28.12.2023", and open the dialog with the application font doubled. It should then restore the font and check that columns 17, 18 and 2 are wider than their headings in the header font. It should also check that the date column is wider than the date string in the table font.